The command-line tool prints text that comes straight from the workbook or the settings: sheet names, column names, mapped captions, scheme warnings, the run summary and error messages that quote a path or a cell. If any of that text holds control characters or bytes that are not valid UTF-8, they go to the terminal as they are, so the terminal may act on them and the output can be garbled or hard to read. Such characters should appear visibly, for example as a \xHH code, while ordinary text, including non-Latin letters, prints unchanged.

Today the command-line driver writes every line with a plain `<<` into `out` or `err`. That covers `UserMessage` of the settings-file problem, `sCliSchemeMissing` with the remembered path, each `sCliMapped` line, the lines from `SchemeWarningLines` and `RunSummaryLines`, the sheet list with its hidden mark, the column names, the usage error and any other exception in `RunCommandLine`. Many of these quote something read from a file. A sheet name holding an escape byte, or a cell quoted in an error, reaches the terminal byte for byte, and the terminal interprets it.

There is now a shared `ShownText` function in base. It walks the text by code point. Control characters (below 0x20, 0x7F and 0x80–0x9F) become `\xHH`. A byte that decodes to U+FFFD but is not a real encoded U+FFFD is shown as `\xHH` of that byte. Everything else is copied through. I want this driver to use it for every line that can carry file text. A small local `PrintLine(stream, line)` keeps each call site short and puts the reason in one comment, so a new message added later has an obvious helper to reach for.

I escape at the point of printing, not where the strings are built. The same strings are used elsewhere. The console observer keeps raw lines for the log. Scheme and report code want the real names. Escaping earlier would mangle data that is stored or compared. I also do not wrap the whole stream. Fixed texts such as `sCliHelpHint` and `sFieldsMapped`, and the progress handling in the observer, are ours, and escaping them gains nothing. Progress output probably relies on a carriage return, so a blanket filter could break it. For the same reason the usage error is split: `error.what()` goes through `PrintLine`, because it may echo an argument, and the hint stays a plain write. The `sMandatoryFieldsEmpty` line also stays as it is for now. Its list is probably built from catalogue captions, but that still needs a look.

One edge case matters. `ShownText` turns a newline inside a string into `\x0A`. Any message that relies on an embedded newline to span several lines would collapse into one. I need to check that `UserMessage`, the summary lines and the warning lines are each a single line. The loops already emit one line per element, which suggests they are. For the sheet list, the hidden mark is appended before escaping. That is harmless as long as the mark itself has no control characters.

The same treatment is needed elsewhere. `ConsoleObserver::LogLine` and `LongCellWarning` print to the console. The report text needs its header path and each log line shown the same way. The window side gets a `QShown` helper for dialogs, the sheet combo, the log pane and worker failures. `CellDump` keeps its four corpus escapes and passes the rest through `ShownText`, so a dump never holds a raw control byte either.

Tests should pin down a few cases. A sheet or column name containing ESC prints as a literal `\x1B` from the list actions. A lone invalid byte such as 0xFF prints as `\xFF`. A real U+FFFD and Cyrillic text pass through untouched. A usage error quoting an argument with a control character is escaped, while the help hint that follows is unchanged. A failing conversion whose message quotes a bad cell shows the escaped form on `err`.